The window passes the scope of a command around as a bare int that carries magic codes. Selection is 4 for the management card, 1 or 2 for remote cards and 0 for nothing, and reset uses its own different numbering. The update preparation and update run already compare against named link scopes. Scope should be typed end to end, so that a wrong number cannot slip through and the comments no longer have to explain the codes.

Today selectionScope returns an int: 4 when the manager list has a selection, then 1 if FirstRemoteList has a selection, otherwise 2 if SecondRemoteList does, otherwise whatever was set before. GetVersions and RunUpdate already compare against link::Scope::None, so the int only works because those comparisons convert. The update path in this file passes that int around. WindowPreparation stores it in m_scope, readVersions takes it, and the UpdateRun callback hands an int to GetVersions. I make all of these link::Scope. selectionScope keeps its precedence: remote lists win, and the management card counts only when nothing remote is selected. It now returns RemoteCards, SecondRemoteListOnly, ManagementCard or None. I keep the enum rather than add a parallel int-to-enum mapping, because the link layer already speaks link::Scope.

The override of readVersions has to match link::PreparationFace, so that interface probably changes at the same time. The callback type UpdateRun expects probably does too. ResetCards moves to link::ResetMode in the same sweep, and resetrun.h has to be included in the header. A test should pin down selectionScope for each mix of selections, especially manager plus remote giving RemoteCards, and an empty selection giving None. It should also confirm that RunUpdate still returns early on None.